The forced-phase tests can only be checked by running the block-extension seeding on the family and then reading its seed, queues and visited set. That working state and those operations are leaving the shared `Family` record, which should become plain data. Each solver should hold its own state. These tests must keep pinning what the forced-phase step decides: which loci it phases, how alleles and sources are ordered, and where a child recombines. They must no longer depend on how block extension later seeds from that result.

Right now every test in this file runs `family->seedFromForcedPhases(resolveForcedPhases(*family))` and then asserts on block-extension state held in `Family`. That state is `visitedIds`, `settledQueue`, `recombinedQueue`, `seedMemberId` and `seedBlockLength`. So a test of the forced-phase step also tests the seeding policy: which members count as complete, the tie-break that makes the later id the seed, and which child lands in the recombined queue. In the shared header the seed fields, both queues, `coveredLoci`, the `stats` pointer and the whole block-extension method list are being dropped. The block-extension code moves to its own folder and gets its own solver object. `seedFromForcedPhases` will no longer be callable on a `Family`.

I could rebuild the solver inside these tests and keep the old assertions. That would tie a pedigree-level test to the block-extension folder, which is exactly the coupling being removed. The step already returns a vector of `ResolvedCount`, with `memberId` and `resolvedLoci` per member. That vector is the real contract between this step and whoever seeds from it. So I'll add a small helper in the anonymous namespace. It flattens the result into (id, count) pairs, which follow the step's output order, ascending id. A type alias keeps the expected values readable, and the tests compare against those pairs directly.

Concretely, the first test expects member 1 to have two phased loci and member 2 one. That matches the flag checks already there. The old comment about equal counts and the later id becoming the seed no longer applies here. With two homozygous founders, each has two phased loci. The old assertions were that both go to the settled queue and the tie goes to id 2. Those become just "both have the full count", and I'll rename the test to match. The tie-break and settled-queue behaviour belong to the block-extension tests now. I still need to check that they are covered there so the rule isn't silently lost.

The recombination case needs care. The father is already phased at locus 1 before the step runs, so only loci the step itself phases may count. The father's count must be 1, not 2, and the comment stating this moves onto the new expectation. The child's count is 2. In place of checking `recombinedQueue`, I'll ask the child whether it shows a recombination, using the member's `hasRecombination()`. The block-extension voting code also reads that query, so it is the same notion the solver relies on. The test name should say that sources from both phased parents show a recombination, and that only loci phased by the pass are counted.

Two tests don't need the full counts. In one, an unphased child locus resets the running sources; there I'll just call `resolveForcedPhases` and keep the source assertions. The child-ordering test only needs the third entry of the result to be member 3 with two loci. The father-fills-backwards test gains a full count expectation. Its old checks on `visitedIds` and the settled queue's back go away. `visitedIds` stays on `Family` for `nextInOrder()`, but this step should not be judged by it.

Finally, I'll move the `forced_phases.h` include to the top so the header under test is included first and proves it compiles standalone. The remaining includes stay as they are. After this, the tests pin down per-member phased-locus counts, allele order, source values and recombination. None of them reach into solver state.